The update tests can't drive the new signed-manifest flow. The reference service must now receive its Ed25519 signing key as hex digits, but a test key exposes only its public half and an opaque key object. Tests also have no shared way to build manifest text. Both are needed so tests can start the service and check what it signs.

Today `NewSigningKey` generates a pair, takes `q` from the public key (dropping a leading 0x40 byte when it is 33 bytes long), and keeps the whole pair as a `Sexp` that `Sign` uses. Nothing holds the raw secret. The service now reads its key from `JZ_UPDATE_SERVICE_SIGNING_KEY`, and the library probably parses it as a 32-byte seed written in 64 hex digits. So I will find the "private-key" token in the pair and read its "d". If it is not 32 bytes I throw rather than pass a malformed seed along. I store it as lowercase hex in `TSigningKey`, between the public hex and the sexp. The struct declaration and any brace-initialisation of it elsewhere still need a look.

For manifests I will add one helper that produces the exact text. It has the header line "jhcis2zarvo update manifest 1", then program, version, type, file and sha256 lines, each ending in a newline. Tests then compare against one byte form instead of rebuilding it by hand. A test should check that the service signs exactly these lines with the key it was given. `VerifySignature` with the public hex must accept that signature, and the sha256 line must equal lowercase `FileSha256` of the file.